Information replies from printers are accepted as long as their check digits are right, even when the address, subnet mask, gateway or port fields hold characters that are not hexadecimal, such as "ZZ6433GG", a space or a sign. Those replies then decode into nonsense settings. A NUL inside the datagram is also not handled. Received replies should be dropped when any of those fields is not hexadecimal, in either letter case. Only the text before the first NUL should count. Acknowledgements, whose address area is filler, should still be accepted, and the result should say how long the accepted text is.

Today the only gate on a received text reply is `IsValidTextReply`, which calls `HasCheckDigits`. The check digits are a `Checksum32` over the body at `TEXT_BODY_OFFSET` for `TEXT_BODY_SIZE`, written as eight hex digits at the start. A reply with garbage in its address fields but freshly computed digits passes that gate, and `DecodeAddress` then turns the garbage into an address. Nothing stops at a NUL either, so the length the caller passes is taken at face value.

I want one entry point that takes the raw datagram and returns the accepted text length, or 0 when the reply is dropped. It cuts the text at the first NUL, runs the existing check-digit test on that length, and only for a `TXT_INFO` reply requires every byte from `TXT_POS_IP` up to `TXT_POS_PORT + 4` to be a hex digit. Lower case must pass, since that is still a valid address. I am not folding this into `DecodeTextSet` or the address decoder. The decision belongs where a datagram is received, and acknowledgements built by `BuildTextSetAck` carry filler in those positions that must not be judged. An input of length 0, null or not, returns 0 before anything is read.

To exercise this end to end, the simulated printer needs faults that put characters into the IP and port fields or place a NUL, then reseal the check digits. Otherwise the faults would just show up as bad digits. Search replies are probably best built once up front so their shape stays stable. The callers that read replies still need a look, so that they use the returned length rather than the datagram size.

The test needs a helper that writes text at a position and reseals the digits the same way. The cases it should pin down:
- the plain reply and a lower-case address give 128;
- a bad IP, a mask with a space, a gateway with a sign and a bad port give 0;
- a NUL at byte 100 gives 0, because the text becomes too short;
- a NUL after four extra bytes gives 132;
- a spoiled last character and a 127-byte reply give 0;
- an acknowledgement with filler over the address fields gives 128;
- a null pointer with length 0 gives 0.